When a file error such as code 1031 is raised, the location text (for example `file "docs/a b.vxb"`) is built from a fixed English string. That text should come from the installed message table, like other user-facing text, so it can be translated. When no message table is installed, raising the error must still work and simply leave the location empty.

Today `CKelFile::ThrowFileError` probably assembles the location text itself with a hard-coded pattern, and the error carries it in `m_location`. The existing expectation, `file "docs/a b.vxb"` with the relative path never quoted, is the behaviour to keep when a table is present. I want the pattern looked up through the message-table machinery instead. I considered keeping an English fallback for when no table is loaded. I prefer returning an empty location, because that keeps the message table as the single source of wording and gives a result tests can predict. Callers that print the location should tolerate an empty string, and those still need a look.

Since lookup now depends on process-wide state, the test fixture has to install the message table in its constructor, before pretending the current folder, and clear it with `SetMessageTable(nullptr)` in its destructor so no test leaks state into the next. The existing tests, such as the one for codes that do not name the file, should then pass unchanged. A new test clears the table, raises code 1031 on a file in the temp folder, and checks that the failure is still caught and its location is exactly empty.